When a data set collection is saved and the user types a name without an extension, the file is written with a REC suffix. The save dialog's only filter is "*.732", so the collection Open dialog then does not list the file, and the user cannot find what they just saved. A bare name such as "office" should become office.732. It should be the only file written under that name, and its bytes should match the collection data.

Today the collection save path asks the file dialog for a default suffix of "REC". The filter it offers is "Data Set Collection file(*.732,only for Q7320) (*.732)". So a name typed without an extension gets an extension that disagrees with the filter, and the open side probably filters on *.732 the same way. The fix is to make the default suffix "732" wherever SaveCollection builds its dialog request. I could instead normalise the name after the dialog returns, but that duplicates work the dialog already does, and it would leave the request inconsistent with its own filter. The existing Collections and FileCommandsTest checks on req.defaultSuffix move from "REC" to "732" along with it.

Those checks only inspect the request sent to a stubbed dialog. I also want a test in RealSave that drives a real QFileDialog. It seeds the temp file with CollectionFile::writeTemp in the data folder, using 4096 bytes of 0x5A, then types "office" and presses Return. It checks that the dialog's name filters are exactly the collection filter, that every queued dialog step ran, and that the driver recorded nothing unexpected. It also checks that office.732 holds the seeded bytes and that office.732 is the only "office*" file in the directory, which rules out a stray office or office.REC.